Each korvanctl subcommand parses its own arguments and reports usage errors in its own way. Service commands also write straight to the process's stdout and stderr. The result is inconsistent option handling, and the commands cannot be driven with substitute output streams. Argument handling and output should be uniform and injectable across commands, with the same results for users as today.

Today serviceCommand takes the ServiceManager, the command word and the remaining args. It rejects any extra argument itself by calling printUsage(true) and returning 2. Then it runs the word through manager.run inside a QEventLoop and writes the result through the global writeOut and writeErr. pairCommand and statusCommand each carry a parser of their own, and the two disagree. Pair accepts --name=value with the last value winning. Status rejects repeated flags and an empty --output. I want a single invocation object that carries the manager, the parsed options, the command word and the streams, so every command gets the same signature.

After this, serviceCommand only runs the command and writes through call.streams. Checking for stray arguments has to move to wherever the command table parses options. I need to confirm that this still yields exit status 2 with usage on stderr. A test should pin down that behaviour. It should also check that output and error text reach the injected streams, and that exitStatusFor(result.status) is still what the command returns.